The chart reader is to refuse more kinds of file whole, before any line: UTF-32 text and binary content such as programs or audio, besides UTF-16 and files of NUL bytes. The fuzz harness for the reader and the save round trip is not ready for this. When an input reads, it demands that the saved text opens again. But a save can write the same kept control bytes closer together, and such a text is now refused as binary. The harness would then report a failure that is not a bug. It must accept that case, and still catch every real one.

Today `SaveAndOpen` writes the document with `mk::ChartText`, encodes it to ANSI and reads it back into a copy of the script window. Any failure of that read goes to `Fail` as "the saved text does not open". `CheckSave` then checks that a second save writes the same text, or, when values were dropped, that a third save matches the second. The entry point already treats a whole-file refusal (`!r.ok && r.line == 0`) as normal for ANSI input.

The reader is changing so that a file with too many control bytes other than tab, line feed, carriage return and 0x1A is judged binary and refused with line 0. A stray control byte inside a chart line is still kept, so a fuzz input can read fine and keep such bytes in its free statements or values. When the save writes the objects shorter, those kept bytes sit closer together in the saved text. The refusal can then trip on the saved text even though it did not trip on the input. The save's own check refuses to write such a text, just as the reader refuses it, so an unopenable saved file is never produced. The harness must treat this outcome as allowed, not as a broken round trip.

I will have `SaveAndOpen` return a bool and hand the text back through an out parameter. It returns false only for a whole-file refusal, line 0. Any other read failure still goes to `Fail`. `CheckSave` simply returns when the first save reads as no text. I could instead check control-byte density in the harness myself, but that would copy the reader's rule and drift from it. Trusting `r.line == 0` keeps one rule in one place.

The second save is different. It starts from a document that was read from a saved text that opened, so its output should open too. If `SaveAndOpen` returns false there, I fail with "a second save reads as no text". I will also widen the entry-point comment to list UTF-32 and binary content. The reader's unit tests, with UTF-16 and UTF-32 in both byte orders, WAVE data, an ELF program and a full CP932 comment that must still read, should pin the reader's side down.